When a batch child process fails, the failure text often misdescribes how it ended. A child that crashes is reported as "status N" with an exit code that means nothing after a crash. A child that hit the time bound and was killed, or that never started, is reported as "still running". I want each failure to say plainly whether the child exited with a given code, crashed, or was stopped at the bound, so failures can be diagnosed without guessing. Clean exits, and layout overruns that exit with EXIT_FAILURE, should be treated as they are now.

Today runItems waits up to BatchBoundMs for each child. If waitForFinished returns false, it kills the child and waits again. It keeps the result in `ended` and checks exitStatus and exitCode in two places: once to skip clean runs, and once to spot a layout that ran past the bound and exited with EXIT_FAILURE. The failure message only knows `ended`. Because of that, a crash (ended, but CrashExit) prints "status" with a meaningless code. A child that timed out and was killed, or that failed to start so waitForFinished returned false straight away, prints "still running", which is false once we have killed it.

I want one routine that waits, kills at the bound, and returns a single description of how the child ended. Waiting, killing and classifying then live in one place, and the exit-status checks are not repeated. The caller compares that description with the one for a normal exit with a given code, 0 or EXIT_FAILURE, and drops it straight into the failure message. This is simpler than passing several flags around, and the message and the decision can never disagree. The routine goes in a shared ChildProcess header, so other callers of QProcess can probably reuse it. That is worth checking.

A test should pin down several cases. A clean exit must equal the description for exit code 0. Exiting with EXIT_FAILURE must equal the description for that code and nothing else. A crash must not equal the description for any exit code. A child that outlives the bound must be killed and described as stopped, not as running. A child that fails to start must get a distinct description too.